On X11, the desktop widgets misbehave under some window managers. Under mutter-family managers they can end up mapped beneath the focused window and flagged as demanding attention. When a file manager such as nemo draws the desktop, its desktop window can be raised over the widgets, hiding them. The widgets should stay visible above other programs' desktop windows on X11, whatever the window manager. The session diagnosis should report which window manager is running and how the widgets are handled under it.

Today the X11 path sets the desktop type hint, sticks the window, asks for keep-below, and turns off focus-on-map. On X11, turning off focus-on-map makes GTK write _NET_WM_USER_TIME = 0, and mutter-family managers read that as a window mapped behind the user's back. They put it under the focused window and mark it urgent. Since accept-focus is already off, I drop focus-on-map on X11 only. Keep-below is too blunt: which hints a desktop window needs depends on the window manager. Keep-below and a single desktop type also do not keep the widgets above a file manager's own desktop window, and GTK writes only one type.

So the header gains an `onRealize` handler. Once the window exists, it writes the list of window types suited to the manager at hand. The header also gains an owned `x11Hints_` object for the per-manager hints, whose callback re-places the widget when those hints change. The destructor must reset it right after `handlers_` is cleared, before the window is destroyed, so nothing calls back into a dying object.

Outside this class, the host watches stacking so it can lift the mapped widget windows again. The diagnosis reports the window manager, the mode chosen for it, and any desktop windows from other programs. A test should pin the mode chosen for a given manager name, including the case where no manager names itself.